The simulator has no way to exercise the keyboard and foot-control path. Key presses and the foot switch reach the acquisition service, but nothing on screen shows those calls or the GUI lock they carry. Add a keys section to the simulator so a user can drive those inputs and watch their effect.

Today the factory that builds the simulator's modules creates the model-tab module first. It then creates the host module and the commands module, in the order their sections appear on screen. The host now builds the reference host's GUI configuration, and with it the keyboard and foot control wired to a recording CAcquisitionService. The service's call count is observable, so a screen section can follow the calls. No module offers this to the user yet. I am adding a keys module to the factory, placed between the host module and the commands module, because the GUI lock it shows follows the running commands. The module's own header still needs to be written and checked: it should reach the service and configuration through the host's getters.

A test should pin the module order the factory returns, with the keys module directly before the commands module. It should also check that a key call raises the observed call count once, after the call is recorded. TakeCalls should not reset that count.